In the torque calculation window, once a field no longer matches the last calculation, the results are wiped out. Users lose figures they may only have been comparing. Stale results should stay on screen but greyed, and must not print. They should come back to normal if the fields read as they did again. Other calculation windows should behave the same way.

Today the window keeps its last calculation in a CalculGarde keyed by EntreesIndexeur, which holds the data plus every field's text. OublieSiPerime re-reads those inputs with LitEntrees on any textChanged and after each key-up. If they differ, it forgets the calculation, clears every result label and disables Imprimer. Other windows repeat this same pattern, each with its own input reader and clearing routine. So I want one shared tracker, CalculGardeFenetre, that each window feeds instead. It is told which fields to follow, which result labels to grey, and what to do after marking.

Here the header keeps a CalculIndexeur, which holds the data together with the torques it produced. Print can then check the kept data's DemarragesMinute instead of the live data. The data's values also go to the tracker as a value at full precision. The reason is that a derived time or speed has more digits than its field shows. Key handling writes into fields itself, so the judgement waits until the key is done, through SuiviCalcul::EnCours. A failed calculation simply forgets the kept results.

A test should check three things. Editing a field greys the results and disables printing. Typing the old text back probably restores them. Print stays disabled when there are no starts per minute.